The cascaded shadow pass costs more than it should. Every caster is drawn into the shadow atlas with the same depth program, including the one that runs the cut-away test. Most casters are plain solid geometry that never needs that test, yet they still pay for it. Each frame, the atlas is also cleared piecemeal, square by square, over what the previous frame drew, and that turns out slower than clearing everything. I want the shadow pass to be cheaper without any visible change: the same shadows, and nothing stale left behind from earlier frames.

Right now `RenderShadowTargets` binds the atlas with its contents kept and clears it in two ways. If the depth texture differs from `clearedTexture`, it clears all of it once. Otherwise it enables the scissor test and clears, one by one, the `PixelRectangle`s stored in `state.drawn`. Those rectangles come from `ToPixels` applied to the queue's `GetDrawnRectangles()` after each cascade is rendered, widened by a pixel on every side. All of the uniforms (`uShadowMatrices`, `uTotalViewportCount`, `uCurrentViewportIndex`) go to the one program, `shader` or `ofeShaders::theShadowPassShader`.

There are two separate costs. The first is the cut-away test in the shadow depth program. A test like that probably discards fragments, which can stop the hardware from using early depth. It is only needed by casters that actually get cut away, so I'll give the queue a second program, `ofeShaders::theSolidShadowPassShader`, through `queue.SetSolidCasterProgram` for solid casters. I set it just after `SetAsShadowPass(true)` and reset it to `InvalidShader()` after the pass, so later passes do not pick it up. How the queue decides which casters count as solid belongs to the queue, and I still need to check that side.

The second cost is the partial clear. Clearing under a scissor rectangle, once per square, is likely done as a drawn rectangle. A full clear lets the driver fill the whole buffer at once. So I'll go back to a single `glClear` of depth, plus colour when `settings.colorAtlas` is set. Then `PixelRectangle`, `ToPixels`, `clearedTexture` and `drawn` have no use left, and the bookkeeping after each `queue.Render` goes too. Another route would be to keep the tracking but merge the rectangles into one scissored clear. That still clears only part of the buffer and keeps all the state. The full clear is simpler and also covers a rebuilt context with no special case. Whether `GetDrawnRectangles` still has any caller should be checked. The same goes for whether the local `shader` in this function is still used once the uniform calls change.

With two programs, both must see identical uniforms. A solid caster drawn with stale matrices or a wrong viewport count would land in the wrong square or vanish. I'll add a small variadic helper, `SetOnShadowPassPrograms`, that forwards its arguments to `theShaderManager.SetShaderUniform` for each of the two shaders. It skips any program whose `IsValid()` is false, so a missing solid program does no harm. The helper covers every place that sets a shadow uniform: the indexed matrices, both viewport-count settings in the indexed-viewport and fallback paths, the per-cascade viewport index, and the initial `uTotalViewportCount` in `InitializeCascadedShadowMaps`, which before only guarded the one shader.

Some edge cases. When the viewport-index extension is missing, the fallback loop sets `uCurrentViewportIndex` per cascade. That must reach both programs before each `queue.Render`, which the helper handles. The white clear colour with zero alpha and `glCullFace(GL_FRONT)` stay as they are. Since every frame now clears the whole atlas, a caster that leaves a square can no longer leave an old shadow behind, whatever the drawn rectangles would have covered.

Tests should check a few things. A solid caster still throws the same shadow as before, both with indexed viewports and in the per-cascade fallback. A cut-away caster still has its hole in the shadow. A caster that moves from one frame to the next leaves no shadow where it used to be. If the project's tests can use the solid program, a case where only the solid program is used would confirm that its matrices and viewport uniforms are set.